The G-sensor graph draws its traces with no scale, so a reader cannot tell how far a spike goes or where zero lies in each lane. Each lane should be labelled at its right edge with its upper limit, zero and lower limit. The values should be in the sensor's own units, because the recordings do not say how many of those units make 1 g.

Right now GSensorGraphView::paintEvent returns early when m_keyed is null. Otherwise it draws the prebuilt m_keyed pixmap and, when m_cursorX is not negative, a one-pixel cursor column in SkinColour::Text. Nothing marks a lane's extent or its zero line. The lane geometry already exists: GSensorGraph::Baselines gives each lane's zero row, and GSensorSample::Limit times GSensorGraph::PixelsPerUnit gives how far the trace can swing either way. I can draw the scale at paint time from those values, with no need to bake it into the pixmap.

I'll add a small helper in an anonymous namespace and call it after the pixmap and before the cursor, so the cursor still draws on top. For each baseline it draws short ticks at top, zero and bottom near the right edge, with labels in a 9-pixel font. The top label aligns top, the zero label is centred on its tick, and the bottom label aligns bottom, which should keep text from running past the lane's ends. Whether neighbouring lanes crowd each other's labels still needs a look. Because the files give no conversion to g, the labels show Limit, 0 and -Limit and not g values. A test could check that the graph still paints and the cursor still shows.